When the chart is rebuilt, the bar the user had picked is lost, because clearing the chart discards every bar. Today only the task-editor path remembers the edited bar. Any rebuild should pick the same task's bar again, so the user keeps their place in the chart.

Right now ChartHandlers holds a private optional BarLink, editedBar_. RACAllocationDblClick and KeepPickedBar fill it, and TakeEditedBar reads it once, when the editor window closes, to find the bar again on the rebuilt chart. Other rebuilds, such as those that go through WriteBackAllocations, null SelectedBar and keep nothing. I want the remembered pick to belong to the chart itself, so I move it into ChartState as an optional BarLink called KeptPick. That way the builder can set it when it clears the bars, and the handlers can read it without consuming it. Pointers to bars are useless once the bars are remade, so the pick is stored by its record, which is the BarLink.

KeptBar looks up the bar of the same task on the new chart but leaves the pick in place for the next build. TakeEditedBar becomes KeptBar followed by a reset. If the task is not on the new chart, I drop the pick, so the task is not re-picked when it reappears later. Tests should check three things: the pick survives a rebuild, it survives two rebuilds in a row, and it is dropped when its task is filtered out and not restored when the task returns.